LIST given a comma-separated list of channel names does not answer for every name asked for. Only as many names as fit in a parsed message's parameter slots are answered; the rest get no 322 line and no 403. The answer can also depend on how the names fit into those slots rather than on the names themselves. Every named channel should get its entry or its error, in order, however many are named. The form that takes the names as separate parameters, and LIST with no names, should behave as they do now.

ListChannels takes a TParsedMessage. It counts the leading given parameters with LeadingParamCount(message, IsGiven) and sends a list entry for each one, or lists every channel when there are none. The comma form, HandleListList, has no such message. It splits Param(1) with CommaListItems and copies the names into a blank TParsedMessage, but stops at listed.Params.size(). So names beyond that count are silently dropped. Because the count then stops at the first parameter that is not given, an empty item in the split list, if CommaListItems can return one, would probably end the listing early too.

I don't want to fix this by enlarging the parameter array or splitting the names into several faked messages. The real problem is that ListChannels wants a list of names and has been given a message to pull them from. I'll change it to take a const std::vector<std::string>&: if the vector is not empty it lists each name, and if it is empty it lists every channel, bounded by HasRoomForListing as before. HandleListList then passes CommaListItems(message.Param(1)) straight through. HandleList builds the vector itself from the leading given parameters, using the same LeadingParamCount and IsGiven test, so the exact form keeps its behaviour. Both handlers still skip listing when there are no channels and still end with ListEnd. Another way of passing the names, such as a span, would also work, but a vector is what CommaListItems already returns.

A test should send a comma list longer than the message parameter limit, mixing existing and unknown channels, and check that each name gets its 322 or 403 in order. It should also check that the separate-parameter form lists the same, that LIST with no names still lists all channels, and that with no channels at all only the end reply comes back.